The shared string-encoding helpers cannot convert to or from UTF-16. One module keeps its own private UTF-8 decoder and UTF-16 writer, and nothing can read UTF-16 back at all. Text should convert to UTF-16 bytes led by a little-endian byte-order mark. UTF-16 bytes should read back as text when they carry a mark of either byte order. Input that is not valid UTF-8, lacks a mark, has an odd length or holds an unpaired surrogate should yield nothing, as other malformed input already does.

Today the request-handling code carries its own `decodeUtf8`, which checks every UTF-8 sequence by hand. It also has its own `utf16WithByteOrderMark`, which returns a `std::optional<std::string>`, and an `isResultBlank` that tests code points. The shared encoding module already validates UTF-8 through `isValidUTF8`, but it probably has no UTF-16 path, and nothing can decode UTF-16 anywhere.

I want to move the UTF-16 work into the encoding module, rather than keep a second copy of UTF-8 validation beside the first. The input will be validated once up front (probably through `isValidUTF8`), so the encoder's code-point reader can assume well-formed bytes and stay small. Code points at or above 0x10000 are written as a high/low surrogate pair, little-endian, after FF FE. The reader accepts FF FE or FE FF and rejects anything under two bytes or of odd length. It rejects a lone low surrogate, a high surrogate with no unit after it, and a high surrogate followed by anything other than a low one. Every decoded unit is appended as UTF-8. The old caller then drops its local helpers and trims result text against a table of UTF-8 blank sequences instead of decoding code points.

The tests should pin the exact bytes for "a", U+00E9 and U+1F600. They should check round-trips from both byte orders, and that empty text gives just the mark. Text that is not valid UTF-8 should give nothing. Each malformed UTF-16 case should also give nothing, including a high surrogate as the final unit.